The service-area functions are split across scopes. FindServiceArea and FoldServiceArea sit at global scope, while FindServiceAreaTo sits in kelvane::tools. The shortest-path functions have the same split. A user has to remember which name lives where, and the global names can collide with names in host code. All of these functions should live in kelvane::tools. Code written against the old global names should keep compiling for now, with those names marked as deprecated.

In this source file, the helpers and entry points are defined at global scope. It pulls in a long list of names with using-declarations: CElemBits, CheckCurrent, CRouteSearch, CStateHold, NProgress_stru, NSearchRun, Format, kNoRoute, MakeFinding, MarkBarriers, MarkNods, NBarrierBits and Refuse. Only FindServiceAreaTo is wrapped in its own kelvane::tools block. FindServiceArea, FoldServiceArea and the anonymous-namespace helpers stay global. The header is being changed so that all of these declarations move into kelvane::tools. The definitions here must therefore move too; otherwise they would define new global functions that do not match the declarations. I'll open the namespace once, right after the includes, and close it at the end of the file. That makes the using-declarations unnecessary and lets me drop the inner block around FindServiceAreaTo.

The anonymous namespaces now sit inside kelvane::tools, and their helpers such as Guarded and ServiceArea still resolve without qualification. The header also needs to define KELVANE_TOOLS_SERVICEAREA_DECLARED before it includes GlobalNames.h. The shortest-path file gets the same treatment, and NRouteOptions_stru moves too. Old callers are served by the header's include of GlobalNames.h, which probably re-exports the deprecated global names unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined. I should check that file covers FindServiceArea and FoldServiceArea. A test should call all three functions qualified with kelvane::tools. It should also build a caller that uses the unqualified global names, once with the opt-out macro left undefined and once with it defined, to confirm the global names appear and disappear as expected.